A monitor that waits for a contained child to end has only the child's process id. Once the contained object is destroyed and the child is reaped, that id can be reused, so the monitor may wait on an unrelated process. Monitors need a wait target that keeps naming the original child after its object is gone, on both Windows and Linux.

Today a ContainedProcess exposes Id() and its own WaitForExit. Nothing outlives the object, so a caller that wants to keep waiting afterwards has to reopen the process by id. By then the id may name another process. The id is only reserved while the object lives: on Windows the object holds the process handle, and on Linux the child is not reaped until destruction. So the wait handle has to be opened while the object is still alive. I'm adding a ProcessWaitHandle that supports HasExited, WaitForExit and Duplicate, plus a default WaitHandle() that opens the child's id in that window. On Windows I'd rather not reopen by id at all. The backend already holds the handle, so I duplicate it with SYNCHRONIZE access and no inheritance.

The test for the Windows process suite spawns a hanging child and takes a wait handle. It duplicates that handle and checks that the copy does not report exit within 20ms. Then it drops the original handle and the process object. The copy must see the exit within 10s, and HasExited must then be true. The Linux backend gets the matching test, using /bin/sleep 30.